The WAV writer needs to produce files that keep more than two channels, or a channel mask, and that the project's own reader reads back unchanged. This matters because a surround source, or a stereo source that carries a mask, should come out of the tool with the same layout, including when the sample width or encoding is converted. Mono and stereo files without a mask, including 32-bit integer and 64-bit float, should keep the plain header they get now so that existing output does not change.

As I understand the writer, it probably always writes the plain format chunk: tag 1 for integer or 3 for float, with a fact chunk only for float. That chunk has no room for a channel mask. It is also not the proper form for more than two channels. So a format such as six-channel 16-bit with mask 0x3F, or stereo with mask 0x3, cannot survive a write and a read: the mask is lost and the reader's format no longer equals what was asked for. The sample-format conversion in the command-line tool, which is meant to keep the source's channel count and mask, depends on this working.

The rule I want is simple. Use the extensible chunk when there are more than two channels or the mask is nonzero, and the plain chunk otherwise. Tag 0xFFFE makes the format chunk 40 bytes long. It holds the valid bits, the mask, and a subformat GUID whose leading tag is 1 or 3. A float file still gets its fact chunk. That gives 68-byte headers for extensible integer and 80 for extensible float, against 44 and 58 for the plain forms. I am choosing not to switch to extensible whenever the width goes above 16 bits, which is another common rule. Under it, mono 32-bit and stereo 64-bit output would change for no gain. The reader already has to accept the plain forms anyway.

Edge cases to cover: three-channel 24-bit with a zero mask still goes extensible, and the mask field is written as 0. Sixty-four channels of 8-bit and sixteen channels of 64-bit float have to fit the header fields. Valid bits must equal the container width. A data chunk with an odd byte count still needs its pad byte, so the total file length is header plus data plus data size modulo 2. The reader's format equality should include the mask, which probably needs a look.

The test should loop over a set of formats. It writes three frames of patterned bytes, then checks the exact file length, the format tag at offset 20, and for extensible files the valid bits at offset 38 and the subformat tag at offset 44. Finally it opens the file with TReadWavFile and expects the same TAudioFormat and identical frame bytes.